In the sidebar, titles in Chinese or Japanese sit visibly lower than their row's icon, while English titles line up with it. Every sidebar title should sit level with its icon whatever the interface language, so localized sidebars don't look misaligned.

Right now paintEvent draws the elided title into layout.title with Qt::AlignLeft | Qt::AlignVCenter, which lets Qt centre the laid-out line in that rect. For Latin text the line's height comes from the title font, but CJK glyphs come from a fallback font with a taller line, and Qt centres that taller line. The ink ends up below the icon's middle. I'd rather not rely on the rect-based alignment at all. I'll compute a baseline from titleMetrics, the metrics of the title font itself: the rect's vertical centre plus half of ascent minus descent. Then I'll draw the elided string at a point on that baseline, at layout.title.left(). The fallback font's line height then no longer matters. Elision stays as it is, with the same width plus 0.5.

A test should render rows titled in English, Chinese and Japanese, with the "house" icon. It should scan the alpha of the title area for the ink's top and bottom. It should then check that the ink's middle is within a pixel of layout.symbol's vertical centre.